The plugin commands that change something (pausing the index, queueing a scan, enabling a plugin, ignoring or retrying an issue type, and so on) are each written as a decoder that reads the arguments and hands back a wrapped change for the runtime. Every argument gets copied into that wrapper, and the commands read differently from neighbours like install_plugin_package that are plain serial handlers. I want these commands written the same plain way as the rest, with no change in what they do. Argument errors must still be reported before a missing plugin index.

Today `summary_command` takes a name and a `decode` function from `Args` to `Result<Change>`, where `Change` is a `std::function<Status(PluginIndexRuntime&)>`. The serial handler it builds runs `decode` on the call's arguments, then `require_state(c, K::kPluginIndex)`, then applies the change to `*c.state.plugin_index`, and answers `summary_answer(c)`. Each command's decoder reads strings or booleans and returns a `Change` lambda that captures them by value, so each command has two nested lambdas, a type-erased wrapper, and a copy of every argument.

None of that buys anything. The change always runs right away inside the same handler, never stored or deferred, so the `std::function` and the by-value captures exist only because the decoder has to return something that outlives its own scope. And the file already shows the other shape: `install_plugin_package` and the commands just above `set_plugin_index_paused` are ordinary `serial(...)` handlers that read `c.args` themselves and answer with `summary_answer(c)`. Two styles for the same kind of command make the file harder to read than it needs to be.

I'll turn it around. Each command becomes a plain `serial` handler that reads its own arguments into locals, then hands a change lambda to a small helper that does the common tail: `require_state`, apply the change, answer the summary. The helper takes the change as a template parameter, not a `std::function`, so there is no erasure and no allocation. The lambda can capture by reference, because the helper calls it before the handler returns and the locals are still alive. I considered keeping `summary_command` and only swapping the `Change` type for a template, but the decoder would still have to return a closure that owns its data, which is exactly the indirection I want gone.

The one behaviour I must keep is ordering. Today arguments are decoded before the runtime is asked for, so a call with a missing `path` reports the argument error even when no plugin index is loaded. In the new form the `TP_TRY(c.args...)` lines come before the call to the helper, and the helper checks state before it touches the runtime, so the order holds. `rebuild_plugin_index` has no arguments and just calls the helper directly. `set_plugin_index_paused` and `rebuild_plugin_index` still wrap void calls in a lambda returning an empty `Status`. The issue-type commands still go through `decode_issue_type`, now passed `c.args`.

I'm also marking the decoded locals `const`, since nothing changes them after decoding. The command names, the empty option set passed to `serial`, and the JSON answer stay the same, so callers see no difference. Whether anything else in the project uses `summary_command` or the `Change` alias still needs a grep before I drop them. I expect both are local to this file.

A test should check, for a few of these commands, that a call missing a required argument gets the argument error rather than the missing-state error when no plugin index is present. It should also check that a well-formed call with the index present applies the change and answers the same summary as before. `set_plugin_enabled` covers both a string and a boolean argument. `ignore_plugin_issue_type` covers the `decode_issue_type` path.